Several source files no longer match the project's formatting style. Some continuation lines sit at columns that do not line up with the `screen_.…` member they continue, which looks like fields were renamed without reflowing the code. Other statements run past the column limit, including in the upload presenter, the main window model and the Win32 window code. I want these files brought back in line with the formatter's output so that reviews of later changes show only real edits, not whitespace noise. Nothing the user sees should change: captions, colours, font sizes and window setup stay the same.

The upload presenter builds its screen text in a few places. These are the port-status caption in the PortReport handler, the progress caption from SilenceResendText, the blue completion warning in ShowComplete, and the red "Upload stopped" line in ShowStopped. Each one is a long expression assigned to a `screen_` member. The wrapped parts hang at an indent that matches a shorter left-hand side than the one there now, probably because the screen fields were renamed after the last format pass. A couple of the single-line statements also run past the limit. The same pattern appears in MainWindowModel, in ShowRunPrompt, PreparationFailed, UseImage, SetUpRunPanel, Activate, RecordUploadStart and the capture lambdas in the constructor. It also appears in the window code: the title constant, the INITCOMMONCONTROLSEX initialiser and the small-icon LoadImageW call.

I'll let the project's formatter reflow these files rather than adjust the lines by hand. The formatter places wrapped arguments under their opening brace or parenthesis, or moves the whole right-hand side to an indented next line. Doing it that way matches the rest of the codebase and keeps it stable the next time someone formats. In one spot, the UploadCapture initialiser, the result is longer per line rather than shorter. That is fine, because it is what the formatter chooses within the limit.

The edge cases are about keeping meaning intact. No string literal may be split or changed, because the caption text is what tests and users compare against. Braced initialisers must keep the same member order: caption, visible, colour, point size. Concatenation order and the ternaries stay exactly as they are. No code should move across statements. Existing presenter and window-model tests should pass without edits, since every caption, colour and size is the same. If a format check runs in the build, it should now come out clean for these files. That is the thing worth confirming.